Every time the client starts, the login window is blank, so users retype their account on each sign-in. The account from the last sign-in on this computer should be filled in, with focus on the password field so the user only types the password. The password must never be remembered or written to disk.

Today TTarvelo builds UserIDEdit and PassWordEdit empty, and OKSpeedButtonClick hands over to a new TKVR_MainForm without keeping anything. The per-user settings store, ClientSettings, now also holds the main window's geometry, column widths and folders, so the account belongs there too. After a successful sign-in, just before the main window is created, I save only userId through ClientSettings::setLastAccount. The password is never passed in. In the constructor I fill UserIDEdit from lastAccount(). If the field is not empty, I move focus to PassWordEdit; otherwise it stays where the tab order puts it.

The first run has no stored account, so the field stays empty and focus is unchanged. A test should sign in as "amy", open a second TTarvelo, and check three things: the account field reads "amy", the focus widget is PassWordEdit, and the password field is empty. It should also read the settings file and confirm the password text never appears in it.